When the due list is rebuilt while the grid is paging through it, rows read after the rebuild can appear next to blocks from the old list. The result is a grid that shows two different lists mixed together. The grid needs to notice that the list was written anew, drop every block it holds, and count and read the list again.

Right now DueListBlocks::count() returns only a row count, and rowsAt() returns only rows. The paging model cannot tell whether a block came from the same list it counted. A rebuild writes its rows under ids that were never used before, so the first and last id together mark a list. An empty list is marked too, with 0 for both ids. I'll change the BlockReader interface so that count() returns the count together with this mark and rowsAt() returns the rows together with the mark of the list they came from. I'll also add currentList() so the model can ask which list is current without reading any rows. Comparing the mark costs two key lookups (MIN and MAX id). That is cheaper than re-counting the whole table or comparing row contents.

The rows query and the mark have to be read in one statement. Otherwise a rebuild could fall between the two reads. I'll use a LEFT JOIN from the mark so that the query still returns a mark row when none of the requested ids exist any more. In the path with gaps, the mark comes from the minimum and maximum of the ids read. Every reader has to change with the interface, including MemoryReader and PointerWatchingReader in the tests. The test should check that a block read from a newly written list drops all held blocks, so that no old row sits beside new rows, and that the list is then counted again. It should also keep QAbstractItemModelTester running to catch any inconsistent model signals.